The server accepts almost any INSERT, UPDATE or DELETE the translator can parse. An insert can choose its own key, an update can rewrite a key column, and a broad WHERE is stopped only by the changed-row limit after the fact. Writes should be held to the shapes the desk client actually sends: inserts take their key from :NewID, updates and deletes name their rows by key, keys are never rewritten, and only known tables are touched. The cancelled-order sweep stays the one bulk exception. Refusals should say plainly what is accepted, and the tests must follow these rules.

Today `translated` converts the bytes from Windows-1252 and translates them. It checks only that the statement kind is in the allowed list, then hands it to `write`, where the changed-row limit is the only guard on how much a statement touches. That is why the tests can insert customer 777777 with an explicit idClient, insert `SELECT 1,1 WHERE 1=0` into tActions with idAction given, and prove the limit with `DELETE * FROM tActions WHERE 1=1 OR idAction>0` or an update over a whole vehicle type. Nothing looks at the shape of a write before it runs.

I want a write check that runs on the text converted from Windows-1252 for every non-Select kind. It should know whether the statement came from a form and whether it is the order sweep. I am deciding against leaning on the row limit alone. The limit only counts rows, so a statement that names one row by a wrong column, or sets a key, passes whenever it happens to touch few rows. A shape check says up front what the desk does, and it gives a message that names the accepted form. In the insert case that message reads "(colonnes) VALUES (valeurs) est acceptée, où idAction reçoit :NewID". `isOrderSweep` is declared ahead of `translated` so it can be passed in, and its comment should say the sweep changes rows it does not name by key.

That changes the tests in this file. In `AnInsertAnswersItsOwnRowOrThatItInsertedNothing`, the preliminary customer insert now takes its idClient from `:NewID`, and it is still the connection's last inserted row before the cases. The empty insert-select now fills idClient and CommentaireAction and no longer sets idAction. It should still answer "Aucune ligne insérée", and the AxUpdate copy of it should still report RowsAffected 0. The ON CONFLICT DO NOTHING copy of an existing action sets idAction itself, so it is now refused with the form message instead of quietly inserting nothing. The VALUES insert without a number still inserts and answers its own row, and the tActions count should still rise by exactly one.

`BlastRadius` needs more thought. Its old statements would now be stopped by the shape check, so they no longer exercise the limit. The limit must still be shown to roll back a statement that does name its rows as the desk does. I pick a vehicle id from `[tVO - Frevo]` that has more than 3 rows, since `maxChangedRows` is 3. I assert that one exists, delete `where idVO=` that id, and expect the "Instruction refusée, rien n'a été changé" prefix with the fingerprint unchanged. The four cancelled orders become four single-row updates keyed on idTVO, one per OFFSET from 0 to 3, each answering with no warning. At least four cancelled orders without a buyer must then exist for the sweep, which is still allowed past the limit.

Elsewhere, the Confinement expectations move. Rewriting idClient now says "la colonne idClient de tClients ne se modifie pas" instead of failing on a constraint. The look-alike table name answers "Table non autorisée". The full-width semicolon case gains `and (1=1)` so it still ends in a syntax error; why that extra clause is needed still deserves a look. Inserts leaning on `:NewID` also make `nextId` matter more. Refusing at the top of the long long range, rather than wrapping round, fits that.

The tests should pin these down. A write outside the accepted shapes changes nothing and names what is accepted. An insert-select that does not set the key still reports zero rows. A keyed statement that still exceeds the limit is rolled back. The exact sweep keeps working.